The category editor and the main window's list become slow when filled with many rows, because every row is a full tree item. The list should hold plain rows so that filling and emptying it is cheap. Double-click, selection reporting and dragging rows into a new order between rows must keep working as before.

Right now catWin wires ListBox1 through QTreeWidget's itemDoubleClicked and itemSelectionChanged signals. After addRow it also looks up the new top-level item and clears Qt::ItemIsDropEnabled, so a dragged category cannot be dropped onto another row, only between rows. All of that relies on cListbox being a QTreeWidget with one item per row. I am turning cListbox into a QTreeView backed by its own table model. With that change the QTreeWidget signals and topLevelItem no longer exist. cListbox will declare its own itemSelectionChanged, and the view's doubleClicked signal will replace itemDoubleClicked. The drop rule will live in the list itself, by overriding dropEvent, and moveSelectedRows will place rows only in the gaps between rows. Because of that, addRow can shrink back to addRow followed by setRow(lastIndex()).

Main and the tests connect to the same signals, so they need the same renaming. Code that still uses topLevelItem or visualItemRect has to move to model indexes. The remaining callers of ListBox1 in the other windows still need a look. A test should check that itemSelectionChanged fires for selection changes made by code and by Select All. It should also check that the selected colours still paint into visualRect, and that a drop lands between rows rather than onto one.